Today nothing outside a running porvix instance can reach it. There is no way to send it a command from a shell or to ask which sessions it runs. Scripts and operators need both. The command line should let them send a command to a topic (System or a session's connector), get a status listing, optionally as JSON, and learn the outcome from the exit code.

The header declares the parsed command line. So far it holds only headless, help, version, home, the joined non-option words in rest, and an error string. I am adding a send flag with its topic, a status flag, and a json flag. For --send I reuse rest to carry the command words, which avoids a second collector and fits how rest is already built. The doc comment on parseCommandLine has to list the new options. It also has to state the rules the parser enforces: --send needs a topic and at least one command word, and --status takes no other argument.

The parser must reject several inputs. A missing or empty topic after --send is an error. So is --send with an empty rest, --send combined with --status, --json without --status, and --status followed by stray words. Tests should pin each of those errors. They should also confirm that "--send COM1 SET X" yields sendTopic COM1 and rest "SET X", and that "--status --json" parses cleanly. The usage text and the main program's client path change along with this.